The document class has grown to hold everything about real-time acquisition: the link to the head, its connection and staleness state, the live navigation fixes, the watchdog and the ping cycle. That makes the document hard to read and the live side hard to reason about or test on its own. I want the real-time part to live in its own unit that the document owns and exposes. Every caller, including the command-line record tool, benchmarks and tests, should reach it there. Link behaviour must stay exactly the same: connecting, retries, back-off, stale counting and held pictures.

Today CTamsorDoc exposes the live link through its own members. Link() returns the LinkView with connected, stats and staleSeconds. SonarLink() hands out the CSonarLink, or nothing without a TCP port. SetLiveFixes takes the fix store, and OnLinkNews runs link news on the document's thread. Private helpers such as ProcessHeldBackHead, the PingCycle.cpp routines and the kStaleAfterMs constant also sit in the document header. So the document is both the per-ping processing pipeline and the owner of the real-time connection. I plan to move the second role into a CLiveAcquisition member, reached through Live() in const and non-const forms.

I prefer one owned object over a set of forwarding methods on the document. Forwarders would keep the document's surface as wide as it is now, and the document would still own the watchdog and link state, which is the part I want out. The live object still needs the document: to enter pings, to hold some heads back for a later turn, and to learn of settings. So the document implements a small private ILiveHost interface, the same pattern it already uses with IPlaybackHost for playback. SetOptions must now forward the options to m_live as well, or the live side would run with stale DocumentOptions. That ordering matters because options are set before OnNewDocument.

Every caller has to move to the new path. Link() becomes Live().Link() and SonarLink() becomes Live().SonarLink(). SetLiveFixes becomes Live().SetFixes. The callers are the record command, which reads Stats() and Recording() and wires the navigation store, the throughput benchmark, the Qt live-link test, the status tests, and this ping-cycle test file. StartAcquisition, CloseSockets and OnTimer stay on the document, so the main frame's timer path is untouched. Anything else that touched the removed members will fail to compile, which makes the sweep easy to finish. I still need to check the main frame's wiring of the fix source.

In this test file, the ScriptedHead fake lives in an anonymous namespace. It builds replies from the simulated head's scene and reply codec, and it synthesises a new ping when block 0 arrives or before the first ping. Its fault hook may change or clear each reply. A test written directly against the live acquisition object would probably want the same head, so I move it unchanged into a shared support header under the test namespace. This file then pulls it in with a using-declaration. Its logic stays as it is, including the 1480 sound speed passed to GeometryFromPacket.

The edge cases are the behaviours these tests already pin. After three retries the watchdog takes over, and the link stays connected with no operator message. Damaged replies never complete a ping and never disturb the last good one. Connection attempts back off, a complete ping resets the back-off, and after a dropped link the reconnect comes a second after the last attempt. Stale seconds count up from 2 while the head is silent and drop to 0 on the next ping. They stay at 0 while held, even after six seconds of fake clock. Moving the stale threshold out of the document must not change when that count starts.

For tests, the point is that the existing ping-cycle and status suites pass with only the accessor path changed. Their expectations about timer order, tick gaps, staleness sequences and status text should stay exactly as they are. Any drift there would mean the move changed behaviour, not just ownership. Sharing ScriptedHead also leaves room for direct tests of the live object later.